Parts of the source no longer match the project's formatting rules. Function signatures such as `step_lines` and `gradient_whole` wrap earlier than the configured line width allows. A formatter run over the tree therefore rewrites many files. The code should already be in the formatter's output, so those runs change nothing and later diffs show only real edits.

Today the parameter lists of `step_lines` and `gradient_whole` break early. `double b` goes onto the continuation line with `double c`, and `grad_mag` sits apart from `edge_map`, even though the first line has room for them. The cause is a mismatch between how the code was written and the width and style the formatter now enforces. Other files show the same thing: long calls and ternaries are repacked, and single-line `if`/`else` bodies are split. I run the formatter over the whole tree rather than hand-editing, or fencing regions off with formatting-disable comments. Fences would hide the drift instead of ending it, and hand edits would drift again.

Nothing here changes behaviour. Only whitespace and line breaks move. The names, types, order and defaults of every parameter stay exactly as they are, as do the SSE2 paths and the loop bodies. Any separate declarations of these functions in a header probably need the same reflow and still need a look. A check should pin two things. Running the formatter in check mode over the tree must report no differences. The build and the existing tests must give the same results as before, which confirms the edit is purely cosmetic.